The export tool cannot draw MIRNO1 charts: asking for `mirno1` fails because that viewer is not known to it. Separately, `--list-viewers` prints the built viewers in an arbitrary order, not in the order the suite presents them. I want `mirno1` exportable like the others, and the list printed in suite order, so scripts and users see a stable, familiar sequence.

The registry is a static vector of name and factory pairs, one per built viewer. The order it gives is savlen, valden, holpix, mirnok, lendrix, wespar, zeptal. The `--list-viewers` output and the built list in the usage text probably both come from this vector, so its order leaks straight to users. MIRNO1 has no entry, so the tool cannot construct it even though the viewer exists. I need to include the MIRNO1 viewer header and add a `mirno1` entry built with the `make` template.

I could sort the names by suite order when printing. But keeping the vector itself in suite order is simpler, and it keeps one source of truth for lookup and listing. So I reorder it to savlen, valden, mirnok, mirno1, holpix, zeptal, wespar, lendrix, and note the ordering rule in the comment. I still need to check that `suiteViewers()` lists exactly these names in this order.

A test should compare the `--list-viewers` lines with `suiteViewers()` exactly, not just check the first line. That test only holds while every suite viewer is built. MIRNO1 also draws the rotor outline, so the `--outline` test should cover it alongside wespar.